Deleting a user in the main window removes them and all their progress as soon as the password is accepted. The default user's password is already filled in, so one click can wipe a learner by accident. Deletion should first require a selected user. It should then ask for explicit confirmation. If the save fails, it should say so and keep the user.

Today CmdDeletar_Click only calls PedirSenha and then usuarios.Deletar(). If nothing is selected, Deletar quietly does nothing useful. The password prompt is no real check of intent, because the default user's password comes pre-filled. Deletar returned void, so a failed write never reached the handler. I am making Deletar return bool: on failure it restores the list and the user stays. The handler can then report FalhaAoDeletar(nome) with a critical icon.

The handler will first check Selecionado() and show a short message if it is below zero. After the password it asks Perguntar with PerguntaExclusao(nome), and the name is captured before the row disappears. If no dialog service exists, I skip the deletion rather than delete unasked. Tests should pin down three things. The question must default to Não, so Enter and Esc decline. A failed save must leave the user in place. With nothing selected, no deletion happens.